The two-argument memo path in repeatPow can only cache std::pow. Other pure two-argument functions, such as the Glaso dead-oil viscosity keyed on temperature and API gravity, each repeat the same check-keep-return logic inline. We want any such function to reuse it in one place.

Right now repeatPow holds the full two-argument memo logic. A null slot computes std::pow directly. Otherwise it builds an args pair and calls keep with a fresh std::pow result when holds fails, then returns value(). The one-argument case already has a general "f(x) for a pure f" helper, but nothing matches it for two arguments. So the Glaso branch in liqvis writes its own version, with a separate key array and if/else chain, and that copy could drift from the one in repeatPow.

I'll pull the body out into a template over the callable, with the same null-slot and miss semantics, and make repeatPow a thin lambda wrapper so its behaviour stays as it is. Then liqvis can pass the Glaso expression with gravity as a real argument rather than capturing api. Tests should confirm that memoised and uncached points still agree, probably through the existing PvtMemo traverse tests.